When a terminal window closes, it writes every key the profile lacked when it opened. On a first start, or with a sparse profile, this overwrites the baud rate or toolbar setting that another window stored meanwhile. A close should keep such values unless this window changed them.

Today SaveChangedTerminalSettings takes a QSettings and, for each key, calls setValue when the value differs from asRead or when profile.contains says the key is missing. That missing check is made against this window's view of the profile, probably the one it read at open. A key another window added since then still looks missing here, so my shown default overwrites it. The check needs to happen at the sync, against what the file holds then, not at the moment of the call.

So I'll give the function the profile-file wrapper instead of a bare QSettings. I'll pass it each key's current and as-read values, and let it decide at the sync whether a key is a real change or only a default to fill in. The header comment and the callers change with the signature, and callers now have to check what Sync returns. A test should open a window on no profile, on one lacking keys, and on a full one. Another window then stores the baud rate and hides the toolbar. Those values must survive the close, and a tab size changed in this window must still be written. The test should cover this both before the sync and under its lock.